Recording collector observations for a rule is slower than it should be when many observations match. Each matched observation builds a full JSON evidence object, copies the provider identity into it, and then the report derives the measurement's stored form from that object again. Unmatched observations already skip this work. I want matched and unmatched observations recorded the same cheap way. The finding's evidence should be kept as compact JSON text instead of a JSON tree. The bytes must stay exactly the same, both for the finding's evidence and for the measurement's stored form.

Today `RuleRecorder::record` takes two paths once the evaluation succeeds. An unmatched observation gets its stored form written directly with a `json::Writer`: `provider_evidence` holds the producer's evidence and `provider_ref` holds the catalog position. That result goes straight to `Report::measure`, after a local check that related symbols and locations pair up. A matched observation goes through `payload`, which builds a `json::Value` object holding `complete`, `measurements`, a copy of the provider identity and the moved producer evidence. It is wrapped in `FindingRelations` and passed to `finding_with_relations`. That function runs `normalized_measurement_evidence` over the tree to get the stored form, and it keeps the tree itself on the finding.

So the cost of a matched observation is a tree per observation, a provider copy per observation, and a second pass to turn the tree back into the stored form. The finding's `evidence` is now compact JSON text, so the tree would only be built to be serialised. Both texts can be written directly from the observation's parts.

My plan is to compact the producer's evidence once per observation and write the stored form from it in every case. For a match, I also write the finding's text with the same `raw` producer string, plus the provider identity. The provider is compacted once, when the recorder is built. Both go to the report's text-taking entry point, which leaves `finding_with_relations` for callers that still hold a tree. I could keep a separate unmatched path that calls `measure`, but sending both through one entry point keeps the enabled check, the rule lookup and the related-pair check in one place. The local `internal_error` check and its include can then go, since the report checks the pairs itself. The recorder now holds the provider by reference, so `apply` has to keep the identity alive in a named local for the recorder's lifetime.

The output has to stay byte-identical. The finding's keys come out in the order `complete`, `measurements`, `provider`, `provider_evidence`, which matches the test's expected text. The `measurements` keys follow the iteration order of `observation.measurements`. That is only stable and sorted if the container is ordered, which I still need to confirm. The stored form used to be written with `.value(observation.evidence)` and now uses `raw` of `json::compact`, so I need to check that these produce the same bytes. The matched measurement's stored form used to come from `normalized_measurement_evidence`. I should confirm that function gives `provider_evidence` then `provider_ref` with the same position that `provider_reference()` returns.

The reserve size is `producer.size()` plus `STORED_FORM_FRAME` (40 bytes). That covers a catalog position of up to two digits. A larger position only costs one reallocation, not a wrong result. The finding text is not reserved, since matches are the rarer case. Observations that fail evaluation still go to `rule_error` before any text is written. `apply` still checks that a rule is enabled before building a recorder, and the report checks again.

For tests, the existing supplied-observation test should compare `finding.evidence` directly with the expected compact text. I also want a check that a matched observation's measurement evidence has the stored form with the right `provider_ref`, and that an unmatched one is unchanged. A built-in collector case would also show that the provider text is right when the identity comes from `built_in_identity`.